The battery reader's and its worker thread's signals are named RefreshBatteryStatus and RefreshStatus. They read like commands, and they use PascalCase, unlike the rest of the Qt code. The reader also names its parameters differently from the thread (iCharge, iLowByte versus charge, level). Give both signals clear lowerCamel names that say what they report, with matching parameter names, and keep behaviour unchanged.

KestGetBatteryThread emits RefreshBatteryStatus and RefreshStatus. KestBatteryReader forwards them through queued connections from its start(). KestMouseCore and KestStatusArea connect to the reader's copies. The names sound like requests to refresh, but they are reports coming from the mouse. The reader's declarations also use a different, prefixed style (iCharge, iLowByte, iHiByte, iProfile). I'm renaming the signals to batteryReported and statusReported on both classes and giving them the same parameter names: charge, level and levelHigh, then slot, dpiLevel, rateCode and lightMode. I'm also adding a note on the reader's signals that everything is zero when the mouse is off or gone, because the thread emits (0, 0, 0) when there is no handle or the device vanishes.

This is a pure rename. The signatures, argument types and queued forwarding stay the same. Every emit, connect and QSignalSpy that uses the old names has to move in the same change. That includes the core's lambdas, the status area's noteMouseAnswered hookups, and the reader tests. The existing tests should keep passing unchanged apart from the names.